On shop item cards, the text is squeezed when it runs long. This happens with stat-heavy items, in wordier languages, or at the enforced minimum readable text size. The bonus line ("Sword  ATK +12  CRIT +3") shrinks to fit the card width until it cannot be read, or it collides with the lines below, because each line sits at a fixed offset. Each line on a card should take the height it actually needs, wrapping instead of shrinking. The card should grow to match. Wrapping should never split a pair like "ATK +12" or "Item Lv. 10" across lines.

The card is laid out twice today, and the two passes only agree by coincidence. `cardContentHeight` adds up fixed amounts: 10 units of top margin and 44 for the name and bonus line together. It adds the wrapped height of the equipment summary through `equipInfoHeight`, a flat 14 if there are affixes, and then the 34-unit price button and 10-unit margin. Meanwhile `drawCardTexts` in the shop screen draws the name at the top padding and the bonus line 18 units lower. The summary starts 34 units down and advances by `equipInfoHeight`. The name, bonus line and affixes all use `fitWidth`, so a long bonus line just gets smaller. Once text can no longer shrink below a legible size, which the tavern and party screens now also have to account for, the fixed offsets are wrong, and lines overlap or spill past the card.

The fix is to measure every line once and have both height and drawing read the same answer. I'll have `shopCardText` return a small struct. It holds the four strings, their styles, the top of each line relative to the card, the bottom of the last line, and the left inset. `cardContentHeight` then becomes bottom plus 8 units of gap, the 34-unit button and 10 units of margin. `drawCardTexts` just places each string at its stored top. I prefer this to patching the constants or keeping `equipInfoHeight` next to the new measurements: any second code path that recomputes the layout drifts again as soon as one style changes. `equipInfoHeight` goes away, and `bonusWords` moves from the screen file into this one, because the layout needs it.

The bonus line switches from `fitWidth` to `wrapWidth`, so it wraps instead of shrinking. The name and affixes keep `fitWidth`, since they are short and should stay one line. A small `textHeight` helper picks `wrappedHeight` for wrapping styles and `measureText` for the rest. That way a fitted line's height comes from whatever size it actually renders at. Each line's top is the previous top plus its measured height plus a small gap: 2 units after the name, 3 after the bonus, 4 after the summary and after the affixes. The bonus, summary and affix steps are skipped when the string is empty, so consumables and valuables, which have no summary, don't get blank bands.

Wrapping brings a new way to look bad: "ATK" at the end of one line and "+12" at the start of the next. I'll turn the spaces inside each stat entry into no-break spaces, and do the same inside each piece of `equipInfo`: the required-level text, the gear-score label and the one/two-hand marker. The separators between pieces (two spaces in the bonus line, `kInfoSep` in the summary) stay breakable, and so does the joined class list. This probably relies on the wrapping code honouring U+00A0, which I should confirm in `wrappedHeight` and in the drawing path. A line with a single piece wider than the card simply won't break, which is acceptable.

Other callers need a look. The header now needs `ui/draw.h` for `TextStyle`, and this file needs `ui/theme.h` for the colours. Drawing now tests `t.affixes.empty()` where it used to test `item.affixes.empty()`. I assume `affixLine` is empty exactly when there are no affixes. The bonus and summary are drawn unconditionally, so an empty string has to be a harmless no-op for `drawText`. Anything else that called `equipInfoHeight` has to move to the new layout.

A test should pin down several things. `shopCardHeight` grows when a narrow card forces the bonus line to wrap. The line tops never decrease. `bottom` equals the affix top when there are no affixes. An item without a definition still returns 134 units. `bonusWords` puts no breakable space inside a stat entry but keeps a breakable gap between entries. The `equipInfo` pieces are internally unbroken while their separators still break.